The FFT window has no way to place cursors on its spectra and read off exact values. Users want a "Cursors" toggle (Ctrl+K), like the viewer's, that puts cursors on both FFT charts. Each chart should get its own readout showing frequency, level, frequency difference and level difference in dB.

This header declares the FFT window: its two charts, the per-channel readout labels and lbFFTSize, which shows the transform size and bin width. It has nothing for cursors. The viewer is getting a checkable Cursors1 action with Ctrl+K and a TCursorReadoutLabel under its chart, and the FFT window should match it. So I declare a Cursors1 QAction and a std::array of two TCursorReadoutLabel pointers, one per chart. I forward-declare the label class so the header does not need to include it.

In the source, each label's option callback builds a frequency X axis. Values are in dB when the unit is dBu or dBV. Otherwise each channel's unit comes from ChannelUnitText. Series1 maps to CH1, and Series2 or LineSeries1 maps to CH2, so the first chart can carry both channels when they are shown together. Toggling the action should show or hide the cursors on both charts. A test should check that the action toggles the cursors on both charts and that each readout names the right channels and unit.